The code that projects survey corners splits large scenes across two threads, but it handles that second thread carelessly. If either half throws, the program terminates instead of reporting the error. The rule for when a split pays off, and the thread handling itself, are also copied into several render files. I want this code to follow the same splitting rule as the rest of the renderer, and I want a failure in either half to reach the caller as an ordinary exception.

Today projectSurveyCorners runs projectRange on the second half of the faces in a std::thread and on the first half on the calling thread. It skips the split when there are fewer than kSplitFaces (2000) faces or when hardware_concurrency is below 2. Nothing catches exceptions. A throw inside the lambda ends the program. A throw on the calling side unwinds past a std::thread that is still joinable, which also ends the program. The same 2000-face constant and concurrency check are repeated in the light-angle, vertex-normal and survey-drawing code. Those callers wrap their threads in try/catch by hand. I am moving the threshold into a shared worthSplitting and the run-both-and-collect-failures logic into a shared runSideBySide, which returns a SideFailures. That way this file gets the same policy instead of a fourth hand-written copy. I expect the threshold to stay at 2000 and the concurrency check to come along with it, but the shared code still needs a look.

Here there is no sensible fallback: vertex normals can redo the whole range serially, but a projection that throws would probably just throw again. So I rethrow the failure, preferring the first half's (here) over the second's (there) when both fail. The merge of the two extents stays after the join, and each half still writes its own slice of corners. A test should check that an exception from either half reaches the caller above the threshold. It should also check that extents and corners match the serial result both below and above that threshold.